The legality check for a single step returns a bare int, so callers and the code that plays a step exchange untyped numbers instead of the move-kind enumeration. It should return that kind as a real type, so a value that is not a move kind cannot be passed in by mistake.

Right now isLegalMove works out `kind` from reachMap and returns it as an int. Some early paths return kIllegal, and the others return `kind` unchanged. The header already declares the MoveKind enum with kIllegal, kPlainMove and kCapture. playLegalMove takes an int kind, and executeMove passes the int straight through. Because of that, nothing stops a stray number from getting into the code that plays a step. I want the return type and the playLegalMove parameter to be MoveKind, with the header declaration matching.

The local `kind` stays an int because it is read from reachMap. I convert it with static_cast only at the final return, which assumes reachMap holds nothing but 0, 1 or 2. Off the board, `kind` is 0, which is kIllegal. The early returns already produce enum values. Callers such as executeMove, the whole-move grower and the PDN reader need checking so they pass or store a MoveKind. Since the behaviour does not change, a test should confirm that plain moves, captures and illegal steps come back as the same kinds as before.